The description text for a Shushi tally in the per-year modes (month-by-month and kai-by-kai) shows the wrong year. The stored value is the year's position in the year list, and that list is ordered newest first. The text currently treats it as counting from the oldest year. The year-by-month and year-by-kai descriptions should name the year the user actually chose.

For a Shushi tally, the description cases put the mode at offset 2292 and a value at offset 2288. In modes 2 and 3 the value is an index into the year list. The current test comment says position 1 is 2003 and expects "2003年 月別" for index 1 and "2001年 回次別" for index 0. That fits a list counted from the oldest year. The list is actually newest first, so index 0 is 2003 and index 1 is 2001. The formatter probably reads the list with the wrong orientation, or maps the index onto it the wrong way. That mapping still needs a look and a fix so index 0 picks the newest year.

The fixture keeps the same bytes. Only the expectations and the comment change: index 1 with mode 2 should read "2001年 月別", and index 0 with mode 3 should read "2003年 回次別". Because the two cases use different indices, they fix the order at both ends, and a reversal cannot slip through. The whole-year modes, the single-day case, the day-out-of-range case and the unknown-mode cases do not depend on the year list, so their expectations stay as they are.